The full-game test data writes its shader chunk as an empty placeholder table, so shader loading never sees real entries. The data should carry realistic shaders: one with attribute names and the newest extension block, an absent slot, and one in the oldest layout. That way loading exercises every form of entry.

Right now FullGame emits "SHDR" through g.Raw with EmptyTable(), so the whole-game fixture has no shaders at all. Shader chunks are now read for real rather than parked for later, so the fixture should hold entries that reach the reader's different paths. The builder is getting a Shdr method that takes ShaderEntry values. I'll add a Shaders() helper next to Paths() and pass its result to g.Shdr, rather than hand-writing raw bytes that would drift from the builder's layout. The three entries are: "tint", with two attributes and extension set (version defaults to 2, so it carries the full trailing blocks); an entry with present false, for the empty table slot; and "plain", with no extension.

I'm leaving vertex and pixel unset on purpose. With no program texts, loading has nothing to compile, which keeps the test independent of any shader backend. The full-game test should then check that loading still succeeds with these entries in place.